The sales screen can issue receipts and invoices, but it cannot produce the register of sales that the tax office asks for. Users need to pick a month or a quarter of a year and get that period's sales as a printable PDF and as a CSV, made from an editable HTML template like the other documents. Separately, an installation that has been moved elsewhere, or laid out as a package with its data in share/tallyrook beside bin/, does not find its templates. Document rendering must keep its guarantee: a failed run never leaves a half-written PDF behind.

Today one routine, renderSaleDocument, does all the work for a receipt or invoice. It reads the template through a file-local readTemplate that returns the lines and whether the file began with a byte-order mark, and it fills in the values. It then creates DocumentsDir() and writes base + ".html". The converter turns that into base + ".pdf.part". Only when the part file exists and is non-empty does a std::filesystem::rename put it over base + ".pdf". RemoveOnExit guards clear away the HTML and the part file on every exit path. The register of sales needs the same template reading and the same HTML-to-PDF step, but both are stuck inside this file: TemplateText and readTemplate live in the anonymous namespace, and the conversion is written inline.

So I plan to make the template struct and readTemplate public, declared in the header with the contract they already keep: a missing or unreadable file throws AppError. I will also lift the conversion into renderHtmlToPdf(base, html, bom), which returns the PDF's path. The alternative the code suggests is to copy the inline block into the register's code. That would duplicate the most delicate part, the part-file-then-rename sequence and its cleanup, and the two copies would drift. A single function keeps the promise in one place: an earlier PDF survives unless a whole new one replaces it.

One detail changes in the move. The old code ran mkpath on DocumentsDir(), which assumes every document lands there. The shared function instead creates the folder of base itself, QFileInfo(base).absolutePath(). For sale documents that is the same folder, because documentBaseName builds paths inside DocumentsDir(). A register could be written elsewhere, though, and it should still get its folder made. The guards used to sit in an inner block that ended just before the return. Now they live for the whole function, so cleanup still happens after the rename and before the caller sees the path. renderSaleDocument shrinks to building base, with "_duplikat" for a duplicate, and passing fillTemplate's output and tpl.bom along.

For templates, templateFolders currently tries the current folder, the configured install data folder, the executable's folder and the source data folder. A relocated install breaks the fixed install path, and a package keeps its data one level up from bin/. I will add QDir::cleanPath(bin + "/../" + TALLYROOK_DATA_SUBDIR) just before the executable's folder. That needs a TALLYROOK_DATA_SUBDIR definition from the build, which I still have to wire up. The order matters because the first match wins, and the header comment describing the search order must be updated to match. The setTemplateFolders override for tests still short-circuits all of this.

Beyond this file, the register needs a storage query for sales between two dates, inclusive, ordered by date then id. It must drop a stored fraction of a grosz the way the sales list and the daily income already do. I will pull that rounding into one helper so all three readers agree. The frame also needs a register page offering month or quarter, a year and a part, with PDF and CSV buttons.

Tests should pin down several things. A failed or empty conversion leaves an existing PDF untouched and removes both the .html and the .pdf.part files. A successful conversion replaces the PDF and returns base + ".pdf". The byte-order mark is written back only when the template had one. renderHtmlToPdf creates a base folder that does not exist yet. With setTemplateFolders cleared, the share folder beside bin/ appears before the executable's own folder.